A Word 2007 document saved with a ".doc" name is rejected as "文件内容不是 Word 文档", even though Word itself opens it. The content check for ".doc" files should accept such documents and still refuse other zip files, such as workbooks.

Today `CachedDocumentConverter::signatureProblem` decides from the file's opening bytes whether a ".doc" is something Word would open. The existing test already accepts RTF content under that name. A Word 2007 file is a zip, so it probably fails the check for the old binary header and reaches the "not a Word document" message. Accepting any "PK\x03\x04" start is not enough, though. An Excel workbook is also a zip, and it should still be refused. So the check has to look inside the zip for Word content. It must not just trust the zip magic.

The test should pin down both sides. A real `word2007.doc` fixture, loaded through `officefixtures::fixture`, must come back with an empty problem when passed with a lower-case "doc" extension. A zip whose content names "xl/workbook.xml" must still produce exactly "文件内容不是 Word 文档". The fixture also serves the desktop test that opens such a file through the real converter. I need to check that it exists under support and is a genuine Word 2007 document.